The header comments for runCapture and openDocument say too little. They do not say whether out may be null, what stdin is, what happens on a timeout or a failed launch, or exactly which files openDocument refuses. Callers need these contracts written down so they do not have to read the implementation.

Today runCapture is documented only as running argv to completion, capturing stdout and giving the exit code. Its signature has a timeout that defaults to 60 seconds, but the comment never says what happens when the timeout passes. It also leaves out that out may be null, that stdin is /dev/null, that the exit code is reported as waitFor reports it, and that std::system_error is thrown when the program cannot start. I want to state each of these: the kill on timeout with -1 returned, and the launch exception, which callers probably need to catch. I am changing only the comments and leaving the declarations as they are.

openDocument says only that executable types are refused. I want to list the refused extensions, say that a file with any executable bit is refused, and say that anything that is neither a regular file nor a folder is refused. A symlink is judged by its own name and by its target. The function also returns false for a missing path or when xdg-open fails to start, and it does not wait for the handler. Tests should pin down each of these: the listed extensions, a chmod +x file, a symlink to a .sh file, a nonexistent path, the timeout returning -1, and a null out.